Each measuring tool tracks its own progress through a shape with its own row of yes/no fields on the shared measurement model. The four-point angle tool alone has four of them, named inconsistently (one is "3th"). Every tool must also say separately whether it is in progress, and every reset has to remember to clear every tool's flags. Separately, each tool's preview draws the result label itself and needs calibration values only for that. I want one progress record for whichever shape is being drawn, and the label drawn in one common place instead of inside every tool.

Today the four-point angle tool keeps `bFAngle1stPoint` through `bFAngle4thPoint` on `MeasureModel`. `inProgress` reports the first flag. `click` walks the flags in order to decide which point a click fills, and fills the fourth point together with `fData1` from `angleOf`. `move` drags the second point until it is placed, then drags the fourth point (and recomputes the angle) only while the third is set and the fourth is not. `nextStep` picks its prompt from the same flags. `preview` strokes the two segments and, once the fourth and fifth points exist, calls `previewLabel` with `kModeAngleFourPoints`, label point 5 and the calibration it was handed. The line, parallel-lines and three-point circle tools follow the same pattern with their own flag families, so the model keeps growing a new set of booleans for every tool.

These flags only ever encode how far along the current shape is, and only one shape is drawn at a time. So one integer step on the model, `iToolStep`, can replace all of them. Each tool names its own steps in a private enum that starts at 1, so zero can mean idle and "in progress" becomes a single model-level question, `shapeInProgress()`, which probably just checks for a non-zero step. A single shared enum across tools would not fit, because the tools have different numbers of steps with different meanings. Keeping the names private and the field a plain `int32_t` keeps the model generic. Because the steps are ordered, "flag N not yet set" becomes "step < N", which keeps `click` and `nextStep` readable.

The conditions need care. The old drag of the fourth point ran only when the third flag was set and the fourth was not. With flags set strictly in order, that is exactly `iToolStep == kSecondStart`, so I use equality there rather than a less-than. At step `kFirstEnd` the mouse move still does nothing, as before. Once `kSecondEnd` is reached, `click` falls through to its final branch and `nextStep` returns `kPlaceLabelStep`, as it did when all four flags were set. Nothing in the tool's own code returns the step to zero after a shape is finished. The reset code that used to clear the flags must clear the step instead, or the first prompt would never come back.

For the label, `preview` drops the calibration parameter and returns whether a label should be drawn: false when there is no first point, otherwise whether the fourth and fifth points are set. The caller then has to draw the label with the right mode and label point index. I still need to check how it gets those (5 for this tool, 3 for the line, 4 for the circle) now that the tools no longer pass them. The `MeasureTool` base class loses `inProgress` and changes `preview`'s signature, and every caller of both must move over, along with the removed flag fields.

Tests should click through the angle tool and check the step and the `nextStep` prompt after each click. They should also check that a move before the second click drags the second point, that a move between the second and third clicks changes nothing, and that a move after the third click drags the fourth point and updates `fData1`. Finally, `preview` should return true only once the fourth and fifth points exist, and a reset should bring back the first prompt.